The Linux player keeps its files (preferences, playlist, cache, log, dosdevices) beside its own executable. That works for a build tree or a copy on a USB stick. It fails for an installed package, where the program folder is not the user's to write to. An installed player should keep its files in the user's data folder. A portable copy should keep working as it does today.

Right now main takes platform::ApplicationDirectory() and uses it as the one directory for everything. It goes to the serial port options as applicationDirectory, to frmMain's services, and to the extractor lookup through shell::LocateExtractorBeside. For an installed package that is the wrong place for writable files. The trouble is that one path does two jobs. I want to split it into two folders: one where the programs live and one where the data lives. platform::CurrentProgramFolders() will return both, and also report whether this copy is the installed one. I'm not just pointing the data at XDG whenever it is set, because a build-tree or USB copy should stay self-contained.

applicationDirectory becomes folders.data, and I create that folder at startup with MakeDataFolder. A failure is only reported through ui.ShowMessage and the player carries on. The extractor lambda has to capture folders.programs, not the data folder. An installed extractor probably sits in the package's libexec folder, so LocateExtractorBeside needs a look to make sure it also searches there. The console play command should use the data folder for dosdevices too. glimmer --help will print where the files are, and a test can pin that text down.